Checking whether an element reference points at a counted sentence, arrow or defeater is written out by hand in several places, and so are the arrow-head and defeater-diamond reach values. These copies can drift apart. Each fact should live in one place on the diagram so every caller agrees.

Today DiagramCanvas::extentOf, TArgumentForm::repaintElement and the command-line dataText each pick SentenceCount, ArrowCount or DefeaterCount with the same nested ternary, then compare the index against it. The reach numbers 10 and 6 appear as HeadReach and DiamondReach in the extent code and again as literals in arrowMeets and defeaterMeets. If any copy changes on its own, the painted extent and the hit test stop matching, and repaints leave trails. So I'm putting a count(kind) and an exists(ref) on Diagram, plus two header constants next to the extent declarations.

exists checks only that the index is non-negative and below the count. It does not look at deleted elements, and its comment says so, which keeps current behaviour. dataText keeps its own bound check and message and only uses count. Tests should cover negative indexes, the index equal to the count, and each kind. They should also check that the extents and the meets functions still use the same reach values.